When the launch log or the server log is a named pipe, Start can hang for ever waiting on it, and every look at the server log reads it again. When a log is a link, the server writes into whatever file the link leads to. Logs that are not this user's own regular files should be neither written nor read. Start and stop should still run without them, and the user should be told once per log.

At the moment newLogText opens the log by path with a plain QFile, so it follows a link and blocks on a fifo. The launch side gives launchLog() to runScriptDetached, which probably opens it the same way. I want one helper in the safe-path header beside openFolderBelow and identityBelow. It opens with O_NOFOLLOW and O_NONBLOCK, creates the file with mode 0600 when it is missing and opened to append, and after fstat accepts only a regular file whose uid is getuid(). Before returning, it clears O_NONBLOCK so later I/O behaves normally. A QFile size check after the open would come too late, because the open itself is what hangs, so the check has to happen on the descriptor.

The out-flag `refused` tells these cases apart from an ordinary missing file. That covers ELOOP for a link, ENXIO for a pipe with no reader when appending, and EISDIR, along with any fstat rejection. This lets WebService emit logNotUsed once per path, tracked in a set. newLogText then loses its const. runScriptDetached needs a matching out-parameter, and the presenter needs to surface the message. The test should cover both logs and both the pipe and the link case. Start should return Launched, exactly one signal should name the path, and the notes file the link points to should stay untouched.